Two things are wrong with the shared text helpers. Reading a box's number uses the C library, so under a locale such as de_DE.UTF-8 that uses a decimal comma, values parse wrongly. Separately, names and memos should be stored the way the text box actually draws them, with control characters and separators turned into blanks.

Today NumericValue trims the text, drops the grouping commas and hands the rest to std::strtod. strtod follows the current locale, so under a locale with a decimal comma the point in "1.5" stops the read. The number-format header is gaining a locale-free TextToNumber that reads the way strtod does in the "C" locale, and the other callers are moving to it, so I use it here too and include that header. Keeping strtod behind a forced setlocale would change global state for the whole program, so I don't do that.

For the box text, I add DrawnBoxText. It walks the UTF-8 by code point with NextCodePoint and writes a single space for every control below U+0020 except TAB, and for U+2028, U+2029 and U+FFFC. Every other code point, DEL and the C1 controls included, is copied byte for byte. OneLineForStore is meant to build on this and still turn TAB into a blank. Tests should pin down that CR LF becomes two blanks, that NUL becomes a blank, that TAB and U+0080 are kept as they are, and that NumericValue("1,234.5") reads as 1234.5 under a comma locale.